Some inputs in the "Select data file" fuzz corpus carry names that say how the file question is answered: "_declined" means No and "_taken" means Yes. Nothing checks that a file is taken or refused because of that answer and not for another reason. A test should confirm this for each such input, both with the answer as stored and with it flipped.

The corpus test that already exists only checks that whatever each reader accepts comes back the same. Inputs under fuzz/formats/select_file whose names end in "_declined" or "_taken" make a promise about the question, but nothing holds them to it. If the parse failed early for some unrelated reason, a "_declined" file would still be refused and no one would notice. So for each named input I read the bytes and check that it is at least fuzzing::kSelectHeaderBytes long. I check that the low bit of input[1] agrees with the name, because that bit is the answer. I run fuzzing::run_select_file in a temp folder and expect accepted to equal taken. Then I flip that bit, run it again, and expect the opposite result.

The flip is what shows the answer decides the outcome. A single run would only confirm the result, not the reason. One edge case is a directory with no matching names, which would pass without testing anything. To guard against that I count the named files and require at least three. SCOPED_TRACE with the file name makes any failure easy to trace back to its input. The test reuses one temp folder for all runs, and I assume run_select_file tolerates that; this still needs a look.